The image grid in the main window has no usable file commands. Right now I can't cut, copy or paste files between folders, select all, refresh, rename or delete them from the grid. I also can't drag the selected pictures onto a folder in the folder trees, and files dragged in from another program aren't accepted. Deleting is always permanent. I'd like an option on the Photo Folder settings page, saved with the other settings, that sends deleted files and folders to the desktop's Trash instead. Without these basics the viewer can't be used to organise a photo collection.

Today the main form keeps its private file clipboard as an optional vector of names. It is reset when the form is created and again when it is destroyed, but nothing fills it with a source folder or a cut/copy distinction. A paste therefore cannot tell where the names came from or whether the originals should go. The grid menu's handlers are also missing from the form. I want the clipboard to become a real state object holding the names, a clipboard folder and a cut flag. It should live with the shared file-command code, so I am including the file-commands header. The form then assigns an empty value wherever it used to call reset.

The commands themselves get declared on TMainForm: the popup handler, cut, copy, paste, select all, refresh, rename and delete. I'll keep them in a separate source file, wired up by a ConnectFileCommands call from the constructor. The disk work probably belongs in the shared library, so the form just builds a context for it through FileContext with a BulkProgress. Before any file is moved or removed, ReleaseFile has to stop the media player if that file is the one it is showing. Otherwise the player still has it open.

Deletion goes through RemoveFile and RemoveFolder, which look at a new MoveDeletedToTrash member. It is loaded and saved with the other settings and set from a checkbox on the settings form. Folder deletion in the tree code should call RemoveFolder rather than RemoveFolderTree, so the trash choice covers folders too. The default is off, which means a missing or malformed value changes nothing for existing users.

For drag and drop, the grid starts a drag that carries the selected files' URLs plus a marker tied to the process id. It offers only Copy to other programs, so a drop on this window's own trees does the move itself. The form needs over/drop handlers for both trees (MoveSelectedFiles does the work), plus CopyDroppedFiles for files arriving from outside. I'm forward-declaring QMimeData rather than including it. Tests should pin down that a cut then paste moves the files and empties the clipboard, while a copy keeps the source. The trash setting should round-trip, with a missing value reading as off. A foreign drag must be told apart from our own, and a file shown in the player must be released before it is deleted.